The host's module loader trusts the file it is given too far. A module file that is truncated, or whose headers give an offset or size that reaches past the end of the file, can reach the mapping stage. Touching a page mapped beyond a file's end raises a bus error that kills the host, when it should produce a clean load failure. The loader should refuse such files up front with a readable reason that names the problem as an incomplete module file. It should also keep reporting a wrong-architecture module as one built for another machine. Both ELF and PE builds need this, and a test should hold it in place.

Today host::LoadedModule::open reports errors through an out-parameter string. The existing loader test checks it for bad inputs such as a module missing the expected server class. What it does not guard against is a module file whose bytes stop short of what its headers promise. If the file ends early, or an offset field in the headers points far beyond the file, the loader can map a segment that extends past end of file. The first access to that page is a SIGBUS rather than an error message. Every offset and size the loader relies on has to be checked against the actual file length before anything is mapped. When the check fails, the error should say "not a complete module file".

The loader change itself belongs in the host sources, and I still need to look at where open reads the ELF and PE headers. The bound checks have to cover the header table as a whole and each segment or section's file extent. Each check should be written as overflow-safe subtraction, not addition, because offsets like ~0 or 1<<62 would wrap. The existing wrong-machine diagnostic must stay and must still win for a machine flip. So the machine check should probably come after the size checks but must not be confused by them.

For the test, I don't want to hand-craft broken modules. I'll take the real built module at TAVERIN_MODULE_PATH and damage it. That gives two families of damage. The first is truncation at many lengths. It uses a coarse grid across the file plus the fiddly edges: zero through four bytes, around 64 bytes where the first header ends, and one byte short of the whole file. It also cuts one byte short of the end of the program-header or section table and one byte short of the end of every segment or section that has file data. I'll find those positions with the system's own structures (Elf64_Ehdr/Elf64_Phdr from elf.h, IMAGE_DOS_HEADER/IMAGE_NT_HEADERS64/IMAGE_SECTION_HEADER from windows.h), so the test tracks whatever layout the toolchain produced. windows.h must come after fixture.h because it defines `interface` as a macro.

The second family is single-field flips on an otherwise whole file. On ELF these are e_phoff set to ~0, e_shoff set to 1<<62, and the first p_offset set to ~0 minus 8, all expecting the incomplete-file message. e_machine set to 183 (AArch64) expects "module for another machine (ELF for AArch64". On PE the flips are e_lfanew, PointerToSymbolTable and the first section's PointerToRawData set to 0xfffffff0, plus Machine set to 0xaa64 expecting the PE AArch64 text. Values are written with memcpy, which is fine because the host and file are both little-endian.

To keep it cheap I write one scratch file in TAVERIN_TEXT_FILE's directory. I sort the cuts longest first and shrink it with std::filesystem::resize_file each time, so I never rewrite the whole module per cut. For the flips I rewrite with trunc, and at the end I remove the file. Duplicate cut lengths are harmless. The test asserts the file exceeds 4096 bytes so the grid step of size/60 is meaningful.

Each failure message carries the byte count or the flipped offset, so a regression points straight at the boundary the loader missed. The test pins down two things. Every one of these inputs returns nullptr instead of crashing the process. Each one carries the specific reason text.